The out-of-memory paths in the allocator wrappers cannot be exercised in tests. Real allocation failures essentially never happen, so the handling is never run. We need a deterministic way to make allocations fail from a chosen point, so the error reporting and caller recovery can be tested.

Today MemAlloc and MemRealloc call malloc or realloc and pass a null result to OutOfMemory, which reports ERR_NOMEMORY. MemTryRealloc returns the realloc result straight to its caller. MemAllocZero probably goes through MemAlloc, though I still need to confirm that. All of these branches rely on the C library actually failing, so tests can't reach them. I'll add a file-level counter and threshold, plus a MemFailFrom(n) entry point that resets the counter and sets the threshold. A Refused() helper returns true once the count reaches n, and each wrapper checks it before calling the library. Injecting the failure at this choke point keeps callers unchanged, and the real OutOfMemory path still runs. That beats mocking malloc per test.

A threshold of zero leaves injection off. Once it triggers, every later allocation also fails. The counter only advances while injection is on. MemFree is untouched. The declaration needs to go in the header. Tests should check that the nth allocation fails and reports ERR_NOMEMORY, that MemTryRealloc returns null without reporting, and that MemFailFrom(0) restores normal behaviour.